Today kwhost replaces an existing events table and sidecar without --force whenever the sidecar looks like one it wrote, even if someone has since edited either file by hand. Those edits are then silently lost. It should refuse to overwrite a kwhost-written events file or sidecar that has changed since kwhost wrote it, and say which one.

Right now mayReplaceEventsFiles only asks isOwnEventsSidecar whether the sidecar's onset Description holds kOwnEventsPhrase. That tells me who wrote the file, not whether it is still as written. So a hand-edited sidecar or events TSV passes the check and gets overwritten. writeRunFiles formats the sidecar once, up front, with formatEventsSidecar. My fix is to have the sidecar carry a checksum record, reusing the own_record.h helpers that the timeline SVG also uses. The record is one line in the onset column holding the crc32 of the events file and the crc32 of the sidecar itself without that line.

I sum the table's crc32 piece by piece as writeEventsTsv streams it, because the table can be tens of megabytes and I don't want to re-read it. For that reason the sidecar has to be formatted inside its writer, after the table has been written. I reset tableCrc at the start in case the producer runs more than once.

In the header I declare formatRecordedEventsSidecar and sidecarRecordOf, plus a small SidecarRecord struct. A record that cannot be parsed counts as changed. Sidecars with no record fall back to the phrase check, so older files are still accepted. If the TSV is missing, only the sidecar needs to be unchanged.

Tests should pin these cases:
- A round trip reads back the right tableCrc and reports the sidecar unchanged.
- Editing one byte, or mangling the record, makes it count as changed.
- Text with no record line yields nullopt.